Choosing a different application look from the main window today only stores the choice as the saved "AppLook" option. Skinned windows and dialogs that are already open keep their old appearance. They should all switch to the new look immediately, so the change is visible right away.

Right now CMainFrame::SwitchLook records the look id in look_ and writes it to the database as the "AppLook" option through the DB interface, if one is available. Nothing tells the skinned windows that are already open, so they probably keep drawing with the look they were built with. The project already has a singleton, CLookManager, whose ApplyLook(int) the gallery tool calls before rendering each look. Calling that same entry point from SwitchLook keeps one path for changing the look, instead of the frame walking its own child windows.

I call ApplyLook before the option is saved and outside the null check on the store. That way the windows update even when there is no database interface. I still need to check that ApplyLook copes with being called again with the look that is already active. A test should switch the look while a skinned dialog is open and check that the dialog repaints in the new look.